The capture pipeline test fixture still reaches for the machine's real file system when it builds the coordinator and pipeline. It ignores its own file-system fake and has no process-runner fake. Tests built on it should run entirely on their injected doubles, so that file and child-process behaviour stays controllable and deterministic.

Right now PipelineFixture::makeCoordinator builds its CaptureProbes from FileSystem::local(), and makePipeline sets services.files to &FileSystem::local(). The fixture's fakes for durations, clock and ledger are honoured, but file access goes straight to the host. CaptureProbes now needs a process runner as well, like the other call sites that pass childProcesses. The pipeline's Services probably needs one too. The process-wide FileSystem::local() accessor is giving way to explicitly owned instances, as the benchmark and the watcher tests suggest, so the fixture should hand over its own members.

I'll pass the fixture's files and processes members into both CaptureProbes and services. That way the coordinator and the pipeline see the same doubles. I still need to check that the fixture header declares those members, and how they are built when uploads is on or off. Some tests might depend on real disk behaviour through the old local() path. Those should be given a real local file system and process runner on purpose, not left on it by default. A test should pin down that a file placed only in the fake is picked up end to end by both the coordinator and the pipeline.